Several report engine test files each build their own A4 page with 10 mm margins. They do it with the same four lines: create the page, name it, set the size, set the margins. Most of them also carry a private copy of a small helper that makes a named memo view with bounds and text. The copies are identical and repeated across the layout, subreport, preview and sheet tests. Any change to the standard test page or memo has to be made in every copy, and the copies can drift apart. I want one shared place for this setup so each test fixture simply asks for it.

Right now the Layout fixture builds its page in its constructor. It constructs a TrepReportPage on the report, names it "Page1", calls SetSizeAndDimensions(9, 210, 297) and sets all four margins to 10. Layout also has a static Memo(Parent, Name, L, T, W, H, Text) that constructs a TrepMemoView, names it, sets its bounds and text, and returns it. The subreport Fixture has a word-for-word copy of that Memo, plus a NewPage that repeats the page recipe. The Sheet fixture, the preview-tabs AddPage and the PreviewEntry fixture each repeat the page recipe again, and two of them also create a memo inline. The problem is only duplication, not a bug. These tests are meant to share one standard page, and that is easiest to guarantee if one helper defines it.

I'll add a small test header in the report engine test directory with a namespace a4page. It will have a New(report, name) that returns the configured page, and a Memo matching the existing signature. I chose free functions over a common base fixture. The fixtures already differ: Layout, Fixture, Sheet and the PreviewEntry test class each have their own shape and members, and forcing them into one base would touch far more than the page and memo creation. Free functions drop into each place with a one-line replacement.

In this file, Layout's constructor becomes a single call to a4page::New(Report, "Page1"), and its static Memo goes away. A using-declaration for a4page::Memo sits next to the existing using memotext::Plain, so every former Layout::Memo call becomes a plain Memo call with the same arguments. The return type stays TrepMemoView*, so callers that chain ->StretchMode or store the pointer in Grow, Below or Long still compile. I'll also shorten the comment about the printable height. It no longer needs to show the arithmetic, because the helper owns the dimensions, but it keeps the 1046.93 figure since tests rely on that height.

Elsewhere, the subreport Fixture's NewPage forwards to a4page::New and its Memo copy goes. Sheet keeps its own Memo overload, because its signature differs (no position, an optional height), but it delegates to a4page::Memo with bounds 0, 0, 200, Height. The preview-tabs AddPage uses both helpers. There I'll also pull the repeated "Other" report preparation into a PrepareOther function called under ASSERT_NO_FATAL_FAILURE. That's needed because an ASSERT inside a void helper only returns from the helper, so without the wrapper the test would carry on after a failed preparation.

One edge case is name lookup. Once Layout::Memo is gone, the unqualified Memo must resolve to the namespace-level using-declaration in every test body. The calls inside Layout's own member functions should be checked too, though probably none use Memo there. Sheet's member Memo hides the namespace name inside Sheet's scope, which is why it calls a4page::Memo fully qualified. The helper must keep the argument order exactly: left, top, width, height, then text.

No new test is needed, because this is a refactoring. The existing suites are the check. The layout expectations rely on the exact page geometry: the printable height, the split points of long bands, and the 146 pixels left under the title in the subreport test. If the shared page differed in size or margins, those tests would fail, so they pin the helper down. I'll run the layout, subreport, preview and sheet suites and expect the same results as before.